The event list and data transfer dialogs each carry their own copy of the code that stores what an item editor returns. That code replaces the edited row, or adds a new entry and warns when it already exists. I want one shared behaviour so the two dialogs cannot drift apart.

Today `EventListDialog::EditItem` runs the item dialog and returns false if it is cancelled. When editing an existing row, it overwrites `m_list.items[row]`. When adding, it calls `m_list.AddItem` with `m_context.portProtocols`, and if that returns 0 it sends the `kEntryExists` warning through `m_context.sink` and returns false. `DataTransferDialog::EditItem` repeats the same block word for word. I'll move it into `ItemListDialog` as a member template taking the list, row and item, because the two list and item types differ. Each `EditItem` then reduces to `ok && …`, which short-circuits so `dialog.Item()` is only read after acceptance.

The base header only forward-declares `DesignerContext`, so the template can't reach into `m_context` inline. Two small non-template helpers in the source file supply the protocols pointer and emit the duplicate warning, and the header needs a forward declaration of `PortProtocols`. The helper decides by `row >= 0`. I should check that `adding` is really defined as a negative row so the two agree.

Tests should pin down four things. Cancelling leaves the list untouched and returns false. Editing replaces the row. Adding a new item appends it. Adding a duplicate returns false and emits the warning.